Version strings are never parsed from text anywhere in the program. The only version it handles is its own, which the build writes into the application context, so the parsing entry point and its grammar rules are dead weight. I want the header narrowed to that one real use.

Today the header declares the SemVer struct, with pre_release and build empty when absent. It also declares parse_semver, which reads strings like "1.0.0" or "2.1.3-rc.1+build.5", rejects leading zeros and limits identifiers to [0-9A-Za-z-]. That function is why the header pulls in base/core/result.hpp and <string_view>. If nothing calls it, the parser and its rules are code we maintain for no reason. I could keep it "just in case", but an unused parser still carries grammar edge cases that need testing. The only producer is the build, which fills in the fields directly.

So I drop the parse_semver declaration and the two includes it alone needed. I reword the header comment to say the struct holds the program's own version as the build writes it. I move the example string onto to_string, so its output format stays documented. The definition of parse_semver in the source file and any parser tests probably go too. I still need to grep for callers and for other files that got Result or string_view through this header. The remaining test should pin to_string: a bare "1.0.0", and the full "-pre+build" form.